The case table in the Words test for YES/NO literals is hard to read. Several lines hold two cases side by side, so a trailing note such as "not a YES/NO field" sits after a pair and is easy to attach to the wrong case. As part of a wider tidy-up of the tests, each case should be readable on its own line. The cases and their expected results must not change.

The test YesNoLiteralsOfYesNoFieldsAreRewritten builds a vector of Case entries, each with a line and its expected rewritten form, then loops over them checking split(c.line).line against c.rewritten. Today the first cases are packed two to a line: "SMOKER = \"N\"" beside "SMOKER = .", and "smoker = \"y\"" beside "AGE = \"Y\"". The comment "not a YES/NO field" trails that second pair, so a reader has to work out which of the two it explains. The following cases are one per line, but their comments sit in a column set by the long packed lines, which is probably how the layout drifted.

I will put every case on its own line and align the explanatory comments in one column. I am not adding, dropping or changing any case, and the loop and its message stay the same, so the test should pass exactly as before. The only thing to check is that each comment ends up beside the case it describes, especially the AGE one. This fits the other test cleanups under way, such as moving shared helpers into the common test support and merging overlapping tests. It needs no new test, because the assertions pin down the same rewrites as before.